The bench commands (bench-compaction and bench-agent) write a markdown report and transcripts into the working directory. When the disk fills up partway through, they should fail cleanly. The command should return an error that names the file it could not write and ends with the system's reason, such as "No space left on device". It should also leave no truncated or half-written file behind. A partial report silently left on disk is easy to mistake for a real result. The wanted outcome is that a full disk produces a clear error and no leftover output.

The bench test file already drives bench::run_compaction and bench_agent::run through capture against the fake OpenAI server. It checks their happy paths and argument errors, but nothing covers a write failing for lack of space. The other files being hardened alongside this one (the wiki vault tests and the sleep/restore command) suggest the project is moving file output to writes that either land whole or not at all and report the failing path. I want the bench commands pinned to the same contract. Whether their report and transcript writers already go through such a path, or write in place, still needs a look. If they write in place, they need to change so a failed write removes or never publishes the file, and the error text starts with the target path.

For the test I use the shared SmallTmpfs helper. It mounts a 1 MiB tmpfs under a ScratchDir and skips the test when mounting isn't possible, because I can't rely on privileges everywhere. I fill the disk completely with fill(0) and chdir into it, since the commands write relative to the current directory. I set the fake's default completion to a finish action so the agent run ends after one step. A small table covers both commands. For each command I check three things: the error begins with the file's name up to its timestamp ("bench-results-" or "benches/agent/results/bench-agent-transcript-a-"), the error ends in ".md: No space left on device", and a recursive walk of the disk finds only the "filler" file. Directories may remain, such as benches/agent/results, so the walk ignores them.

The timestamp makes the exact name unpredictable, which is why I match the prefix with rfind at 0 and the suffix separately. The suffix check guards against a message shorter than the tail. At the end I restore the current path to the scratch directory so the unmount isn't blocked and later tests aren't affected.